Today RELOAD and QUIT are obeyed either only from this host (a loopback address or the address the connection came to) or, with --allow-remote-maintenance, from any host at all. There is nothing in between. Operators want to name the hosts that may send maintenance commands, and optionally to require a verified TLS client certificate as well. Refusals should then say "error: not allowed" and log the client's address. The all-hosts option should warn when it is used, and incoherent combinations of options should be rejected at startup.

At the moment Admit decides bMaintenance in one of two ways. It takes bRemoteMaintenance as it is, or it checks whether the peer is loopback with IsLoopbackPeer, and failing that it compares the peer with the socket's local address from getsockname using IsSameAddress. That check is hard-wired. To let operators name hosts, I move it into an AddressList held in ServerOptions as maintenanceFrom, which defaults to this host alone. Admit then calls maintenanceFrom.Contains. I pass Contains a callback that fills in the local address through getsockname, so the call only happens when the list actually needs "this host". That is better than always calling getsockname up front or keeping a separate "this host" path beside the list. bRemoteMaintenance still wins over the list.

For --maintenance-needs-cert, a plain connection can never qualify, so Admit clears bMaintenance when bTls is false. A TLS connection is only known to be certified after the handshake, so OnHandshakeReady clears bMaintenance again when bCertified is false. bCertified depends on the server requiring client certificates. That is why CheckTlsOptions must reject --maintenance-needs-cert without --tls-client-ca; without it the flag would quietly lock everyone out.

The argument parser has to keep the list text and parse it once all arguments are read. It rejects the list together with --allow-remote-maintenance, and it prints a warning whenever --allow-remote-maintenance is given. Refused commands should log the peer address, which Dispatch fills in. Tests should pin down the following: a listed remote host is obeyed and an unlisted one is refused; the default list still admits loopback; needs-cert refuses plain and uncertified TLS clients but admits a certified one; and each bad option combination fails at startup.